The simulation engine and the plotting runner disagree about which time each step belongs to. Today the initialising call computes the start but writes no output row. Each step then computes start + (k−1)·step, so the runner plots every step one step too early, and the start is computed a second time. Each step should compute the time at which the runner plots it. The start row should come from the initialising call. The runner's last step lies one step past the stop time. That step must write no row and must not fail the run when an equation has no finite value there.

At present, initialise evaluates at deck_.start and writes no row. step() takes the time from steps_ before incrementing it, so the first step evaluates the start again. The runner counts steps to cover start through stop with both ends included. This leaves each computed value one step behind the time the runner plots it against. A fault at TIME 2 is also reported one call later than it should be. I would rather fix the engine's numbering than have the runner subtract a step. That keeps output rows, listing times and plotted times in agreement.

So initialise writes the first row right after its evaluate and fails with OutputNotWritten if the write fails. step() increments steps_ first and then computes start + steps_·step. The runner's final step now falls one step beyond the stop. I detect it with time > stop + step/2, where the half step absorbs rounding. Beyond the stop no row is written. An equation without a finite value there, such as SQRT(2 − TIME) just past stop 2, must not end the run or touch the listing. For that I give evaluate a faultEndsRun parameter, defaulting to true, that makes it return false quietly. Because evaluate writes into slots_ as it goes, I copy slots_ before the beyond-stop evaluation and restore the copy on failure. The values handed back then stay those of the stop time.

Tests have to change too. The run test makes four row-writing steps and one more beyond the stop, and the completion text now reads last TIME = 2.5. The division deck faults on the second step rather than the third. The process test's expected call sequence shrinks accordingly. A new square-root deck should show three successful steps, the stop's value kept, and exactly the rows at 0, 1 and 2.